Loading a scene file with many textures and materials gets slow. Every "TEXT" and "BMAT" record looks up its name among the world's existing textures or materials one entry at a time. For large scenes this grows quadratically. Lookups should be fast, and the results must stay the same, including how names are matched.

Today FindOrLoadTexture takes only the file and the name, so each call probably walks the world's texture list, and material lookups in ReadMaterials probably walk their list the same way. A chunk with many records therefore costs the record count times the list length. I want to keep an index of folded names, LFoldedNames from scenefiles/folded_names.h, as two loader members: m_textureNames and m_materialNames. Each chunk rebuilds its index from the world's list when it starts, rather than the loader keeping the index in step across the whole load. Between chunks other code may add to or rename entries in those lists, and rebuilding is cheap next to the record loop. Within a chunk, only the chunk's own records change the lists, so each new texture or material has to be added to the index as it is created.

FindOrLoadTexture gets an optional names argument that defaults to nullptr. Other callers keep the linear search, and ReadTextures passes its index. The index must fold names exactly as the existing comparison does, which still needs a look, and duplicate names must resolve to the same entry the linear search would pick. Tests should load a chunk that contains repeated and case-varied names and check that each record gets the same object as before. Another test should use a name first created earlier in the same chunk.